There is no way today to ask the interpreter which names a script can use. That means the known receivers, the selectors each receiver accepts, and the built-in constants. Tools such as editor completion or a help listing would have to copy those names by hand, and the copies would drift from what the interpreter really dispatches. The listing should come straight from the tables the interpreter already uses, so it always matches.

The sampler's dispatch in samplerSend is a switch. playFile maps to samplerPlay, setRate maps to samplerRate, and anything else maps to samplerUnknown. A switch cannot be iterated, so nothing can list which selectors the sampler accepts. tb303, by contrast, already has a kTb303Selectors table with a selector field. I want to move the sampler to the same form: a small constexpr array of selector/step pairs, with samplerSend scanning it and still falling back to samplerUnknown. Dispatch then stays exactly as it is, and the table becomes the single source for both dispatch and listing. Keeping a separate hand-written name list would reintroduce the drift I am trying to avoid.

A generic namesIn helper can turn either table into names through selectorName. selectorsOf then answers for "tb303", "sampler" and "self". The "self" entry is just wait, since I don't see a table for it. Unknown receivers get an empty list. This needs selectorName in the vocabulary code, plus receiverNames and builtInConstantNames for the other two lists. Tests should check that each receiver's names match its dispatch table, that unknown receivers return empty, and that unknown sampler selectors still reach samplerUnknown.